Each node of the scanned tree stores a folder's own-file byte count beside its total. Every place that builds or changes the tree must update that count by hand, and it can drift from the children. That field also costs a word in a node that exists millions of times. I want the own-file size always to match the children, and the node to be smaller.

Right now TDiskTreeMapEntry carries SizeRoot as an int64 alongside SizeTotal, so the node is eight words. Every producer has to keep it in step by hand. The scanners set a file's SizeRoot to its size and add the folder's own bytes to the folder's SizeRoot. The test generators do the same. IncreaseSizeOfParents is documented as also adjusting the parent's SizeRoot. Any path that forgets one of these updates leaves a stored value that disagrees with the children. Since the value is fully determined by the children, storing it buys nothing but memory cost and a chance of drifting. I'll drop the field and add a const SizeRoot() that sums it on demand. That takes the node to seven words and keeps the value consistent by construction.

Semantics must hold. For a folder, the method sums the SizeTotal of its file children and the free space among them. For a file, it returns the file's own size. The free-space case needs care: the include/exclude free space test checks that Root()->SizeRoot() equals the scanned bytes once free space is removed, so the sum has to follow what the children actually are. Every writer of SizeRoot goes away: the scanners' Complete and batch paths, the generators' parent pass, and the tests' assignments. IncreaseSizeOfParents' comment loses its SizeRoot clause. Readers become calls. Callers on hot paths probably need a look, since the sum is linear in the number of children.